While a diary is being compacted, a request to close a window should be refused: nothing may act on the diary window while the diary is let go. The "busy" messages shown when a diary is locked by another program should keep their wording.

While I work through the compaction path so that close requests are refused during the copy, I am also touching `DiaryLock`. When the wait for the lock passes its deadline, it closes `fd` and throws a `StoreError` of kind `Busy`. Today the message comes from a ternary on `mode`. Both branches repeat "The diary " plus `quoted(m_diary)`, and the line breaks make it hard to see which text goes with which mode. I want to pick only the differing tail by mode, as a `const char*`, and build the message in one expression. The Shared tail is " is being compacted by another program". The other tail is " is open in another program and cannot be compacted". The prefix is built first, probably as a `std::string`, so adding the C string to it is fine.

The text for each mode must stay exactly as it reads now. The descriptor is still closed before the throw, and the backoff after the check is untouched. Any existing tests that match these messages should keep passing as they are, and I will check them. The compaction test should pin down the new behaviour. Calling `close()` on the main window from inside the paint watch must return false, and `f.main()` must still be the same window afterwards.